The engine ends on an error in several places, and each one writes its message and tears down in its own way. There are local helpers and repeated pairs of AbnormalExit and exit(1). The teardown can differ from place to place, and where the message goes is inconsistent. I want one shared way to report a fatal error and exit with status 1, so every error exit behaves the same.

Today every module keeps its own copy of the error ending. One file has CloseAndExit, which calls CloseReports, FreeRAM and exit(1). The help code has HelpExit, the memory code has MallocFailed, and the state and line-reading code call ReportPrint to pRepErr followed by AbnormalExit and exit(1). The messages go to different places: the null-i/o error goes to stderr, the bad-filename error to stdout, and the rest to the error report. Those file errors have to stay off the reports, so a single shared exit needs to take the destination as an argument. I'll declare one [[noreturn]] function in this header. It takes a destination enum and a printf-style format, checked with the format attribute. It writes the message, calls AbnormalExit and exits with status 1.

A null format has to write nothing, because the help path exits without any message of its own. The error-report branch needs a va_list version of ReportPrint. I also need to check that AbnormalExit really closes the reports and frees the heap, so that it can replace CloseAndExit. After that, the callers switch over and their includes of the internal header can probably go. A test should check exit status 1 and the exact message text and stream for each destination, including the case that prints nothing.